The grid can mark a cell as land where a chart's coastline has open water, and the planner gives no way to see that. Users want to supply a coastline file with `--coast`. The survey should then compare that file's land with the grid's land along each leg, so that places where the two sources disagree get flagged.

Today surveyRoute reads the seabed under every leg from the grid, stores gridFile and seabed on the survey, and then prepares the keep-out and region zones. Nothing weighs the grid's land against another source. The caller now reads `--coast` into a ZoneSource held apart from the zones, and it passes a pointer, or null when the option is absent. The declaration defaults that pointer to nullptr, so existing callers keep their behaviour. I do the comparison in the grid branch, right after the seabed is in hand, because it needs the seabed's per-leg cells and the legs. Without a grid there is nothing to compare, so the coast is quietly ignored in that case. That probably deserves a later look.

compareCoast, the new coast_check helper, marks the disagreeing cells, probably through LegCell::coastWater. If it fails, the whole survey fails with its error. If it succeeds, coastFile records the name so reports can tell that the check ran. A test should pin down three things: a null coast leaves coastFile empty, a valid coast sets it, and a failing comparison returns ok false with that error.